When the file named by FORT6 cannot be opened, the failure report names unit 6 by the path in FORT6. Unit 6 should be reported as "CONOUT$" in every report, whatever file FORT6 names. A failing write to that file, such as a full disk, should also be reported and tested.

Right now the console end-to-end test expects a refused FORT6 open ("no-such-folder/console.txt") to report status 29, "file not found", on unit 6, with the FORT6 path as the file name. The wanted behaviour is that unit 6 always shows as "CONOUT$", even when FORT6 sends the records to an ordinary file. The expectation for the refused open therefore changes to "CONOUT$". The program's reporting code probably needs the matching change: when it builds the report for unit 6, it should use the fixed console name and not the resolved path.

The write path should be pinned down as well as the open path. Setting FORT6 to /dev/full makes every write fail with "No space left on device", and that should produce status 38, "error during write", on unit 6, still named "CONOUT$". Windows has no /dev/full, so this case returns early when programRunsUnderWine() is true. It has to come after the existing Wine-safe checks so that those checks still run under Wine.